All users' core requests go through one shared thread in the helper daemon. If one user's start blocks, say on a child process or a profile file that never answers, then every other user's Start, Stop and Status waits behind it. Even a plain status query from an unrelated user hangs. Each user's requests should be handled independently and in order, so that one user who is stuck delays nobody else, and status should answer right away. Enhanced mode and the capture device must stay one per machine.

Right now HelperService owns a single m_coreThread named "core". It moves the CorePool onto that thread, and every core method goes through QMetaObject::invokeMethod with Qt::QueuedConnection. That covers Status, Start, Stop, connectionEnded and the stopAll in shutdown. Inside CorePool each uid gets its own CoreRunner, but they all share that one thread. So a start that blocks, whether reading the user's profile as the user or waiting on a child, holds up every queued lambda behind it. One uid per runner isolates state, not time. A status call from another user waits in the same queue even though it only needs to know a pid.

The fix is to give each user with pending work their own worker thread. That belongs inside CorePool, not in the service. CorePool now runs on the main thread and hands each user's requests to that user's runner thread. Machine-wide decisions move to a shared CoreTable behind a short mutex that never waits on a user: who is running a core, enhanced mode, the capture device, staging. Because of that, HelperService no longer needs a core thread at all. I drop m_coreThread, its setObjectName, the moveToThread, the finished→deleteLater connection, and the start, quit and wait calls. I give CorePool `this` as its parent so its destructor runs with the service, which cancels user waits and retires the workers. The proxy thread stays exactly as it is.

I considered another approach the current code suggests: keep the shared thread and just make the runner's blocking steps asynchronous. That would mean rewriting every place a user's file or child can stall, and one missed spot would bring the global stall back. Per-user threads set a clear boundary. Whatever a user's work does, it only blocks that user. The pool limits the count with kMaxWorkers and keeps an idle worker for kIdleGrace, so a start/stop loop doesn't spin up and join a thread each time.

This changes the service's call shapes. Status becomes a direct synchronous call: m_core->status(session.uid) reads the table and replies inline. Start can no longer return a StartReply synchronously, because the work happens on the user's thread. So it takes a completion callback, and I build the Reply from the result inside it. Stop and stopAll already took callbacks, so I just call them directly now. connectionEnded becomes a plain call too. I need to check that CorePool delivers these callbacks on a thread where `reply` is fine to call. Probably it marshals back to the main thread, as the old code implicitly relied on the core thread. The shutdown path still posts `restore` to `self` with a queued invoke, which covers stopAll's callback either way.

Edge cases to watch. If the pool is stopping or full, workerFor returns null, and Start and Stop must still answer with an error rather than drop the reply. A worker retiring while a request for it is queued has to be ruled out. The pool's comment relies on the main thread being the only one that adds work. Status now comes from the table rather than runner state, so the table must update on start, exit and kill. The runner's destructor calls ended for this reason. Per-user visibility also changed. The old runner filtered by mayManage, and status now returns the table's pid for that uid.

Tests should pin down several things. A start blocked for user A must not delay a Status, Start or Stop from user B. Status must answer while A's start is still pending. Requests from the same user must still run in order. A second user must still get refused from enhanced mode while the first holds it. Shutdown must stop every core and call done even if one user's worker is stuck. Destroying the service must leave no thread running.